Password-protected PDFs cannot be worked with in the PDF workspace. When I pick "Open PDF" from inside a workspace and choose an encrypted file, I am never asked for its password, so the file cannot be unlocked there. I want the workspace to ask for the password, try again if I get it wrong, drop the request quietly if I cancel, and then show, render and search the unlocked file like any other PDF. The workspace should also accept a password when it is first created for a locked file. Encrypted files are common, and today they are a dead end.

The workspace talks to MuPDF directly. `page_size_pt` loads each page through a local `page_bounds` helper with `fz_try` and `fz_always`. If a page cannot be measured it falls back to 595 by 842, and it clamps both sides to at least 1. `rasterise_visible` loads an `fz::Page`, renders an `fz::Pixmap` at `scale_ * 72.0` and turns it into a photo with `tk::photo_from_pixmap`. `_open_other` passes the chosen path straight to `session_->open_other`, and nothing in this path ever prompts for a password. The constructor likewise builds the `WorkspaceSession` from only a path, an output directory and prompts.

The fix needs two things. First, a password has to travel into the session, both at construction and when switching to another file. Second, the workspace has to stop reading an `fz::Doc` and go through `pdf::Document`, which is now what `doc()` returns. Presumably that type knows how to handle an unlocked document. I will add a `password` argument to the constructor, defaulting to empty in the header so existing callers keep working, and forward it into `WorkspaceSession`. In `_open_other` I will call `read_pdf_for_opening` with a callback that wraps `tk::dialogs().ask_password`. A null result means the user cancelled, so I return without an error. Otherwise I pass `unlocked->password` to `open_other`. Errors still go to the existing "Cannot open PDF" dialog through the surrounding `try`.

I could have kept the MuPDF helpers and added password calls on top, but that would leave two document types in one file. The shell's find and the page-count helper are already moving to `pdf::Document`, so I will follow them. `page_size_pt` becomes a thin wrapper over `doc.page_size(i)` returning doubles. Rendering becomes `doc().render(index, scale_ * 72.0)`, and the RGB buffer goes into `tk::Photo::put_rgb` with its width, height and stride. With that, `page_bounds` and the `fz` includes have no users here.

There are two edge cases to watch. I am dropping the A4 fallback and the minimum-of-1 clamp from this file. I still need to check that `pdf::Document::page_size` covers unmeasurable or degenerate pages, because a zero size would break layout arithmetic. Rendering failures stay caught per page by the existing `catch`. For the password flow, a wrong password should presumably lead to another prompt inside `read_pdf_for_opening`, and an empty answer from the dialog must mean cancel rather than an attempt with an empty password. That is worth checking there too.

For tests, the window suite's `ScriptedDialogs` can answer password prompts from a queue and cancel when the queue is empty. A test should encrypt a fixture and open it from the workspace. It should then assert that a "password" prompt was recorded, that the correct answer loads and rasterises pages, and that cancelling leaves the current document open with no error dialog. It should also cover the construction path with a password and check that find still lands on the right page of an unlocked file.